Some declarations and comments in this mod-planning code run past the project's line-length limit or have badly aligned continuation lines. I want them rewrapped and realigned to match the project's formatting style so the file stays clean and readable. Behaviour must not change.

The signature of PlanReplacedObject sits on one line that is longer than the other lines in the file. InsertReplacementScript's second parameter is indented too little: it does not line up under the opening parenthesis. The comment above InsertReplacementScript also has a first line that runs long, so the word "that" belongs at the start of the next line. None of this changes what the code does. It is purely layout. I want it to look the way the formatter would leave it, so that later edits don't pick up unrelated whitespace noise.

I keep to rewrapping and realigning. I move the SampleModPlan pointer parameter onto a continuation line aligned with the first parameter. I reindent the script parameter under the paren. I reflow the comment without rewording it. I leave function bodies, names and parameter order untouched. Since nothing observable changes, the existing tests should pass as they are, and no new test is needed. A formatter check, if the project has one, is what would pin this down.